The CSS tokenizer keeps its own private notion of whitespace and of ASCII letters, separate from the helpers the HTML side of the project already uses. CSS and HTML treat the same five characters as blanks: space, tab, line feed, carriage return and form feed. Keeping two copies invites them to drift apart quietly, so that a style attribute and the markup around it could disagree about what counts as a blank. The tokenizer should rely on the project's single shared definition, and its behaviour on every input should stay exactly as it is today.

The tokenizer defines `IsWhitespace` as space, tab, or `IsNewline`, where `IsNewline` accepts `\n`, `\r` and `\f`. `IsNameStart` spells out the two letter ranges by hand, then adds `_` and any byte at or above 0x80. The whitespace test is used in several places: after a hex escape to eat one trailing blank, in `ConsumeUrl` both before the URL body and when a blank appears inside it, in the `url(` lookahead that checks for a quote, and in `Next` to collapse a run into one Whitespace token. Nothing is broken today. The problem is only that this duplicates the shared `IsAsciiWhitespace` and `IsAsciiAlpha` helpers, which the HTML code probably already uses.

I want to delete the local `IsWhitespace` and call `IsAsciiWhitespace` at each of those sites, and I want `IsNameStart` to call `IsAsciiAlpha` for its letter ranges. I'm not going to route everything through one wrapper that keeps the old name, because that would keep the duplication this work is meant to remove. `IsNewline` has to stay, since the newline-specific logic elsewhere in the tokenizer probably still relies on it. I'll add a short comment near it saying CSS reads the same five blanks as HTML, so nobody brings back a private set.

The one real risk is a mismatch between the two definitions. I need to confirm that the shared `IsAsciiWhitespace` accepts exactly the same five characters, and in particular that it does not also accept vertical tab or NUL. If it did, URL tokens, escapes and whitespace runs would all shift slightly. I also need to check that the shared helpers are visible from this file through its includes and that their signature takes a `char`. Finally, `IsAsciiAlpha` must not change how bytes at or above 0x80 are handled, since `IsNameStart` still admits those on its own terms.

The existing CSS-reading tests should keep passing unchanged, including the browser cases. I'd like a test that pins the whitespace set itself. Each of the five blanks should separate tokens and be trimmed inside an unquoted `url(...)`. A form feed or carriage return right after a hex escape should be consumed. A vertical tab should not be treated as a blank.